The command-line save tool writes every object a PDF lists, even those no reference from the trailer leads to. Incrementally updated or repaired files often carry such leftovers, like a replaced page or an annotation that was removed, so re-saving them keeps dead weight. The library can now leave those objects out, but the tool offers no way to ask for it. Users should be able to choose on the command line to keep them, to always leave them out, or to leave them out only of updated or repaired files. Keeping them stays the default.

The tool's main parses flags into strings and bools, then builds the save options through SaveOptions(objectStreams, xref, saveSeed). Its result is held as a const optional, and Usage() is returned when any parsed piece is empty. The library's TPDFSaveOptions now has an Unreferenced field taking TPDFUnreferencedObjects values Keep, LeaveOut and LeaveOutOfUpdatedFiles. The document's save uses that field to skip slots that are not reachable. Nothing in the tool sets the field yet, so it always writes every object.

I'll add an --unreferenced flag that takes keep, leave-out or leave-out-of-updated, and store it in a string that defaults to "keep". It is read through the same value() helper as --allow, so a missing argument falls through to Usage(). I'd rather not widen SaveOptions' signature for one more enum. Instead I'll make options non-const and set options->Unreferenced after the existing emptiness check, so the dereference only happens on a valid optional. An unknown word returns Usage(), like other bad values. "keep" leaves the default in place, which matches the library's default Keep. The usage text needs two lines explaining the choices and the default, and saying that the last choice only affects updated or repaired files.

The library's behaviour has its own test: one case keeps everything, one leaves objects out of a file written in one go, in the third a file written in one go is still written whole under the updated-only mode, and in the fourth the updated file is written without its unreferenced objects under that mode. For the tool, a check should pin down that each word maps to the right mode and that a misspelled value prints the usage instead of saving.